On a terminal, the program only switches to key-at-a-time input while the prompt editor reads a line. The rest of the time, while commands run or when a command asks for a line, the terminal is in its normal mode. So keys typed ahead are echoed by the terminal into the middle of command output, and a line a command asks for behaves differently from the prompt.

Keys typed ahead should wait, unechoed, for the next prompt. Lines that commands ask for should still be echoed and editable. Shell commands and the external editor should still get a normal terminal and start on a line of their own.

Today the constructor only calls `raw_terminal::prepare`. `set_key_mode` calls `raw_terminal::enter` or `leave` whenever the mode flips, so the terminal returns to cooked mode as soon as the prompt editor is done. Anything typed while a command runs is then handled by the tty driver: it is echoed at once, wherever the output happens to be. `do_read_line` also relies on that cooked mode. I will instead enter raw mode once in the constructor, if `prepare` reports success, and leave it in the destructor. `set_key_mode` then only records `key_mode_` and flushes.

With the terminal always raw, `do_read_line` gets no echo or erase from the driver any more. So when input is a terminal and `raw_terminal::active()`, it has to edit the line itself. The new routine reads keys through `read_raw_key` and handles them as follows:
- It retries on `kKeyInterrupted`.
- It returns nothing on end of input, or on key 4 with an empty line. End of input with text returns that text, and key 4 with text is simply ignored.
- It finishes on 13.
- It erases on 8 with "\b \b".
- It echoes bytes from 32 to 255 while they fit within `max_len`.

I am assuming `read_raw_key` already turns the terminal's erase key into 8; that still needs a look. If `prepare` fails, `active()` is false and the old cooked read remains as the fallback. Non-terminal input keeps its echo-after-prompt path.

Other code must change with this. External programs must not inherit raw mode, so `run_shell` and the editor launch each hold a `raw_terminal::SavedModeScope` for their duration. Before such programs write to the screen, a new `Console::end_line` closes any open line: it writes a newline if `line_open_`, clears `shown_` and flushes. The shell and edit commands call it first.

Tests should pin down the following:
- Backspace on an empty line does nothing.
- `max_len` truncates the line.
- An empty line followed by end of input yields no value.
- Key 4 ends only an empty line.
- `end_line` writes its newline only when a line is open.